Under some window managers, such as openbox, the title bar of a fixed-size window draws minimise and maximise boxes even when the window does not offer them. The widening rule leaves too little room for that. As a result, the processed list window, at its 184-pixel design width, cuts off its own caption "処理済一覧リスト". Fixed-size windows should widen enough that their whole caption shows under such window managers too.

Today `TForm::TitleBarRoom` reserves 64 pixels beside the caption, counting only the window menu and close box. When `SetDialogBorder` fixes a size, the window widens only when the bold caption's advance plus that room exceeds the design width. Openbox draws all three boxes regardless of the functions offered, so the real room needed is larger. I'd rather raise the constant to 112, enough for the window menu and three boxes, than detect the window manager. The hints we send don't stop it drawing the boxes, and a fixed generous margin keeps the rule simple and predictable.

With more room reserved, the processed list's own caption no longer fits in 184 pixels. The caption test's "own caption" row therefore now widens. I'll add a short caption "一覧" as the case that fits, and also use it in the step that checks the window returns to 184×351. The height must stay 351. The dialog-border test in the other suite should no longer compare against the bare design size. It should compare against the larger of the design width and the bold caption width plus `TitleBarRoom`, with the height unchanged.